Two tests in the tet mesh test file, VerboseListingPrintsInElementOrder and ClosestTetrahedronEqualsTheFullScan, each carry their own copy of the same reference computation. Each scans every element, tracks the best distance, captures what getClosestTetrahedron should print, and compares the returned index and the output. The copies differ only in whether the per-element verbose line is printed. Keeping two copies invites drift, because a fix to one can be missed in the other. I want one shared check that both tests use, with each test keeping exactly its current coverage.

Each test builds its expectation the same way. It starts best at 1e10 and index at 0, then walks mesh->tets in order, computing distance(mesh->vert, p) for each element. In the verbose test it prints "%d %f (%f)" with the index, the distance and the best distance seen before that element, then updates best and index when d < best. Both tests end by printing "bestDist: %f". That expected text is then compared with what getClosestTetrahedron(p, verbose) prints, and the returned index is checked inside the same capture. Apart from the one conditional printf, the two blocks are the same code.

I'll move this into a helper in the anonymous namespace, expectFullScan(mesh, p, verbose), and guard the per-element printf with the verbose flag. The two tests then pass true and false. I could instead have one test call the other, or merge the two into a parameterised test, but their query sets differ. One uses a vertex, a world coordinate on element 900 and a random point. The other uses a larger list with eight random points. A plain helper keeps the loops and query choices where they are and removes only the duplication. It takes a const TetMesh& because the callers hold a pointer and pass *mesh. That assumes distance and getClosestTetrahedron are const-callable. I believe they are, but I'll confirm when compiling.

There is one subtlety in the ordering. The verbose line has to print best before the update, which matches the existing "(%f)" semantics, so the printf must stay ahead of the comparison. The strict < also has to stay, so that ties keep the earliest index. Otherwise the expected index could drift from what the scan in getClosestTetrahedron returns. The EXPECT_EQ on the index still runs inside the capture lambda, so any failure message for the index lands in the captured text as before. That behaviour is unchanged.

Nothing outside this test file needs to change. The tests should still pin down the same things: an identical printed listing in element order when verbose, only the "bestDist" line when not, and the returned index equal to the first minimum of the full scan for every query point.